TaskFailure is meant to be a plain C++ failure that can be built and dropped on any thread. Today it can also carry a Python exception object, so dropping it may release a Python reference off the interpreter thread. It should hold only a kind and a message again, with the Python-exception path and its leftovers gone.

Right now TaskFailure has a Kind::Python variant and a shared_ptr<PyObject> exception field. PyOutcome::get() throws a TaskFailure of that kind when the outcome holds an error. exception_for then hands that object back with Py_XINCREF. The header comment already admits the held object "may be dropped on any thread," which breaks the rule that TaskFailure holds no Python state. I want to drop the Python kind, the field and PyOutcome::get() together, so TaskFailure goes back to kind plus message. Callers that need an awaited awaitable's exception can read PyOutcome's error field directly, while the interpreter lock is held. draining_scheduler() and its declaration probably existed only to serve this path, so they go too.

The factory helpers lose their trailing nullptr. I still need to check that nothing else calls get() or names Kind::Python. Without the Python case, the switch in exception_for must still return on every remaining kind. Tests should confirm that Value, Type, Runtime and Trovik failures still map to their Python exceptions, and that cancellation still raises CancelledError.